Today, each place that needs an instrument's served address works it out from the record's group and kept text in its own way: sampling, setpoints, the label, the unserved-address report and the comm setup list. Comm setup even asks a different question than the rest. Every place should decide the address by one shared rule, so that a hand-edited address is judged alike everywhere.

Now InstrumentLabel, Sample, TargetOf, lstControls_Click and TellUnservedAddresses each call AddressOrNone(r.Group, r.Address) themselves. Form_Load in comm setup instead tests !TypedAddress(r.Group, r.Address, address) to decide whether to keep the raw text in kKeptAddressRole. These probably agree today, but nothing ties them together. The message that lists unserved addresses also spells out "01 to FF" / "001 to 255" again, copying what AddressRangeText already says. I'll put a single InstrumentAddress(r) beside InstrumentLabel, returning 0 when the kept text names no instrument of its group, and route every caller through it. I'll also pull the range text into AddressRange(Group) so both messages share it. A wrapper over the record reads better than repeating the group/address pair and stops callers from passing mismatched fields.

In InstrumentLabel, the check that the three-column cut must not turn an unserved "0145" into a served "014" still needs the raw AddressOrNone on the shortened text, so that call stays. Tests should pin that a mistyped address is never listed and that a valid one is kept by OK. They should also check that hand-edited addresses ("0145" and "1 4" in group 1, "32" in group 0) stay as written, with the report naming each by line and range.